When a batch check gets a termination signal while a database or print call hangs, the termination watch writes its own findings document to standard output. If the run has already started writing its own output, the two end up mixed and the result is broken, for example a corrupted JSON document. Once the run's own output has begun, nothing else should be written to standard output.

Today WriteStandardOutput flushes std::cout and writes the text to STDOUT_FILENO. Nothing records that this has happened. The termination watch's EndStuck runs on its own thread and is [[noreturn]]: it writes the findings so far, the reason, and then ends the process. If the main thread has already left every database call and is writing its document, EndStuck appends a second document or cuts the first one off. I will add a process-wide std::atomic<bool>, kept in an anonymous namespace, and set it at the top of WriteStandardOutput. It is set before the write, so a write that is partly done still counts as begun. A public StandardOutputBegun() reads it from any thread. The flag has to be atomic because the watch reads it from another thread while main writes it.

In EndStuck, I check the flag first and return early, and I drop [[noreturn]]. Its caller probably needs a look, because it may rely on the function never returning. A window remains: output can begin just after the check. That is probably acceptable. A test should send a termination signal once output has started and check that exactly one well-formed document appears. A second test should keep the stuck path the same when no output has been written yet.